The simulator's identify and compression checks are tested twice. One test sends the raw commands to the simulated amplifier and reads its frames. Another path, which opens the front end through the serial link, can already make the same checks. Other platform tests also duplicate coverage found elsewhere: threads, COM stubs and serial reads. The aim is to keep each behaviour checked once, at the level where clients meet it, without losing any assertion.

The simulator test IdentifyAndCompressionGiveTheConfiguredBlocks builds a Sim with a custom config and asks for the identify and compression replies directly. It checks the frame type, that the reply has 16 words, the eleven identification words from index 3, and the compression prefix width, block records and two decimations. The Kesto link test already opens rigs with configured simamp_config values. I can extend OpeningWithAndWithoutTables with one more rig using the same serial number, rates, versions, buffers and compression. Then I compare Identification() words 3 to 13 with the same vector, and compare Compression() fields and the Channel(4) and Channel(13) decimations with 3, 5, 7 and 0. That exercises the frames end to end through the parser the link uses. The per-frame test in this file then adds nothing and can go.

One thing is lost: the explicit checks of frame type and word count. The link presumably validates those when it accepts the reply, but I should look at OpenFrontEnd and ReadCompression to confirm they reject a wrong length. The refusal tests that follow in this file stay as they are. The companion cleanups follow the same idea. Critical sections and interlocked counts are covered through the serial tests. The stub's reference counting moves into check_interfaces. The non-blocking read becomes a row in the timeout table.